The clock-less MoonSceneNow overload wraps a function inside another and hands it a reference to a clock that stays alive only because the outer wrapper happens to hold the owning pointer. The two overloads should share one clear evaluation, with no hidden lifetime coupling.

Today the overload that takes a clock returns a lambda that captures the scene and a reference to the clock. On each call it evaluates MoonSceneQ(scene(), clock.LocalJD() + RehearsalOffset). The clock-less overload makes a shared SystemRunClock and builds that first function against *clock. It then wraps the result in a second lambda that also keeps the shared_ptr. This is correct, because the captured shared_ptr keeps the clock alive as long as the inner reference. But a reader has to work that out, every call goes through two std::function layers, and the MoonSceneQ formula is written out only in the first overload.

I'll move the evaluation into a small helper in an anonymous namespace that takes the scene function and a clock. Each overload will then return a single lambda. The clock-less one will capture the scene and the shared_ptr directly and pass *clock to the helper, so the lambda that uses the clock is the one that owns it. I'm keeping a shared_ptr rather than a by-value clock, because copies of the returned std::function should keep sharing one clock. A test should check that both overloads return MoonSceneQ of the current scene at LocalJD plus RehearsalOffset. It should also check that a copy of the clock-less function still works after the original is destroyed.